When the game runs full screen or in a window larger than its 640x480 picture, players cannot choose how the picture fills the space. Some want only whole multiples, so every pixel stays an exact block even if black borders are left. Others want the picture as large as it fits, with the aspect kept. A command-line choice of `--fit whole` or `--fit sharp` (also `--fit=...`) is wanted. It should appear in the help text, and anything else should be rejected with a clear message. The default should stay sensible for people who never pass the option.

Today the options parser knows `--help`, `--scale N` (with `=` and `auto`) and `--gentle-flash`. `GameOptions` holds only two fields, reset to `{1, 0}` at the start of `options_parse` and in the global initialiser. The screen module now offers fit modes: `SCREEN_FIT_WHOLE`, `SCREEN_FIT_SHARP` and `SCREEN_FIT_AUTO`, with `screen_set_fit` to apply them. So the options need a third field, `fit`. Both the initialiser and the reset must default it to `SCREEN_FIT_AUTO`, which means whole multiples where a factor of 2 or more fits and sharp otherwise. Because the default uses the screen header's enum, this file has to include `runtime/display/screen.h`.

I parse `--fit` the way `--scale` is parsed. Exactly `--fit` takes the next argument, or an empty string when there is none. A `--fit=` prefix takes the rest. The value must be exactly "whole" or "sharp"; I use full `strcmp` so "wholesome" fails, and "auto" is rejected too because it is the default and not offered. A bad or missing value sets the text to "quillmoor: --fit takes 'whole' or 'sharp'\n" followed by the usage, sets code 2 and returns 0, matching the other errors. A valid value maps by its first letter, since only two words can get there.

The usage text gains a paragraph on the two fits and the default. Elsewhere, the game must still pass `options.fit` to `screen_set_fit` before flipping; that needs a look. Tests should cover the default, both spellings, each bad value including an empty one, and a bare `--fit` with nothing after it.